Today the recorder always captures every program's sound, and the footer only shows the fixed note "不录麦克风 · 无损保存". Users want to record just one playing program, such as Firefox, so that other apps' sounds stay out of the take. The app should list the programs now playing and let the user pick everything or one of them. The pick should apply to the next take, and it can change only while the recorder is at rest, never mid-take.

Right now prepareCountDownAndStart calls m_recorder->prepare() with no argument, so every take records the whole system mix. I'll give the view model a CaptureTarget member and pass it to prepare(m_target). Since preparation reads the member when a take starts, the take uses whatever target was in place then. chooseTarget needs to refuse changes while the phase is busy or the app is terminating, so a running take keeps its own target. It should also ignore a target equal to the current one, so no targetChanged fires without a change.

Listing the programs is asynchronous: m_recorder->playingPrograms() is a coroutine. refreshPrograms starts a fire-and-forget task that holds the model through a QPointer, and drops the result if the model is gone. If listing fails, I store an empty list rather than surfacing an error, and programsListed still fires so the view can open the menu. The header, the presentation's new chooseTarget action and chooser button, the ContentView wiring, and the usage sheet all need to follow. The test should pin three things: the menu lists "everything" first with the current choice checked, the chosen program reaches prepare, and the choice stays while a take runs.